The CLI cannot write its output to standard output, so its results cannot be piped into the next program of a script. `decode -o -` should write the PPM to stdout. `render` and `fill` should do the same for PDF or PNG. Those two should accept `--as pdf|png` when the name has no suffix.

Right now `DecodeCommand::Run` takes `--output`, `--size` and `--flip`, and it only ever writes PPM. Writing to "-" or /dev/stdout probably needs the file-opening side to treat the program's own standard output as a direct target and not refuse it as a FIFO. For decode the format never changes, so it needs no format choice. But render and fill will accept `--as`, and a user will naturally pass `--as` to decode as well in a script. Rejecting that as an unknown option would be unfriendly. So I accept `--as` in decode's option list. I check it against "ppm" case-insensitively, and anything else is an error that says decode writes PPM and names the bad value.

I leave decode's Usage() text free of `--as`, because it is redundant there. It only needs to mention `-o SALIDA.ppm|-`. A test should pin down that `decode IMAGE -o -` writes output starting with the PPM header on a pipe. It would also be worth checking that `--as ppm` is accepted and that something like `--as png` fails with the message.